Several source files in the player have lines that run well past the column limit the rest of the codebase keeps to. Among them are the track picker helpers, the PIN-change form, the playback service defaults and the detail screen. These long lines are hard to read in side-by-side review and make the formatter report the files as unformatted. Rewrap them to the project's line length so that running the formatter leaves these files untouched. Behaviour must not change at all. This is layout only.

The track picker file is not behaviourally wrong. `isFixed` is a one-line function body. The `std::none_of` call in `trackChoices` sits on one long line. So do the `showTrackPicker` parameter list, the toast call that picks between `no_audio()` and `no_subtitle()`, and the ternary that builds the dialog title. Each of these runs past the column limit the project appears to use, going by how the other files are wrapped. The fix is to break them the way the formatter would. The function body moves to its own line, the lambda argument goes on a continuation aligned under the first argument, and `onSelect` goes on its own parameter line. The toast arguments move after an opening break, and the title's initializer goes onto the next line after the `=`.

I could hand-tune breaks to my own taste. But matching the formatter's output is the point, so that later formatting runs are a no-op. The same treatment goes to the `pickTrack` member of `ControlBarServices`, which mirrors the `showTrackPicker` signature, and to `PinChangeCheck::run`, `SettingLockWidget`, `PlaybackServices::fillDefaults` and `storedSubtitles`, and `DetailScreen`. In the `DetailScreen` constructor the initializer list goes one member per line. In `ControlBarServices` the trailing comments on `watched` and `episodWatched` get realigned.

The thing to watch is that nothing semantic shifts. Operator precedence in the nested ternaries stays as written, and no parentheses are added or dropped. The lambda captures, the early `return` when `choices.tracks` is empty, and the `std::min` height calculation stay identical. No new test is needed. The check is that the build still compiles, the existing tests pass unchanged, and the formatter in check mode reports these files clean.